When I process files from the command line, the run ends without telling me what processing did to each one. I get a result and an output path, but no sign of how much the harsh 8–12 kHz band came down or how far the integrated loudness moved. I want the end-of-run table to show these two changes for every finished file, even when only one file was processed. Measuring must add as little time as it can. A measurement that fails must not fail the file; it should just show "n/a". Ctrl-C must still cancel promptly and leave no half-finished output behind.

Right now `process_one` switches the display to the processing stage and calls `run_job`. After that it checks `batch.watch.interrupted()`, removing the output and returning `cancelled()` if it is set, and then goes on to save. Nothing measures either file, so the `FileOutcome` reaching the `Display` carries no figures. The core already offers `measure_file` and `analyse_result`. `analyse_result` measures the processed file itself and waits on a shared future for the original's measurement, so the CLI only has to supply that future and then call it.

Measuring the original only after `run_job` returns would put a whole decode of the input on top of every file's time. The original is already on disk before processing starts, so I can measure it on its own thread while `run_job` runs. Elsewhere in the code, `measure_on_pool` does this work on a `WorkerPool`. The CLI batch, though, runs its own worker threads and has no pool, so each file starts one thread of its own. I will wrap that thread in a small RAII class, `OriginalMeasurement`. Its destructor stops the signal and joins the thread. That covers every way out of `process_one`: a `run_job` failure, an interrupt, or normal completion. A thread is never left running against a `Host` or path that has gone away. If the thread cannot be created, the pool helper would measure inline, but that would undo the point of overlapping the work. Here the promise is set to an `analysis_failed` result instead, and the file simply ends without figures.

Cancellation needs its own handle. `cancel_processing` stops only the job state, and the decoders used in measuring watch a `StopSignal`. So next to `states` I keep one `StopSignal` per file, reach it through `Batch`, and have the `InterruptWatch` callback stop all of them. `analyse_result` receives the same signal, so Ctrl-C during the analysing stage also ends its decode. The destructor's stop runs only after `analyse_result` has returned, because the measurement object lives until `process_one` exits. It therefore cannot cut a live analysis short.

After processing, I check for an interrupt before analysing and again after. Both checks remove the output and return `cancelled()`, so an interrupt that arrives mid-analysis still leaves no output behind. An analysis that returns an error leaves `outcome.analysis` empty and the file still counts as done. The core side has to hold up here as well. `measure_file` and `analyse_result` should catch anything thrown, such as memory, thread or FFTW failures, and turn it into an analysis error. Otherwise an exception on the measuring thread would end the process. Once that guard sits in the core, the pool helper's own `guarded_measure` wrapper becomes redundant.

The display needs an analysing stage that shows a full bar with "analysing…". The summary table needs columns for the harsh-band change in dB and the loudness change in LU. Those columns show "n/a" when a file is done but has no analysis and stay blank for files that were not done. In live mode the summary should print even for a single file, since that table is now the only place the figures appear.

Tests should pin down several cases. A successful run reports both signed changes. A file whose analysis fails still ends as done, with "n/a" in both columns. An interrupt during the analysing stage leaves no output file and marks the file cancelled. A `run_job` failure still joins the measuring thread cleanly, so nothing crashes or hangs at the end of the batch.